The demo walks through a wallet (mnemonic, seed, BIP-32 path and address) but shows only a Bitcoin-style result, though the library can now give one seed addresses on many coins, each along its own BIP-44/84/86 path and in its own address style. The demo should show this: from the same seed it already builds, print the first receive address on Bitcoin, Litecoin, Dogecoin, Ethereum and Bitcoin Cash, each labelled with its path. The output must stay fixed from run to run, and the command's description should list the new step and everything else the demo covers.

The demo is a fixed sequence of steps in kSteps, and each step writes labelled fields from a shared Demo record, which holds the key, public key, digest and Ethereum address. step_wallet generates a mnemonic from fixed entropy, validates it, turns it into a BIP-39 seed in a local buffer, and derives a BIP-32 child from that seed. The seed is used there and then dropped, so no later step can derive anything else from the same wallet.

The simplest fix is to give Demo a seed field of QORVEX_BIP39_SEED_SIZE bytes and copy the wallet seed into it right after qorvex_bip39_to_seed. I could rebuild the seed in the new step from a saved mnemonic, but that repeats the BIP-39 work and a second source of truth. I could also derive each path myself and pass the public key to qorvex_coin_address, but then the demo would hold a copy of the purpose-per-coin rule. qorvex_coin_derive_from_seed already picks the purpose for each coin and encodes the address, so the demo shows what a caller would actually call. The seed length of the BIP-39 seed falls inside the 16-to-64-byte range that function takes.

The new step_coins goes through a small table of coin type, field key and label: 0 Bitcoin, 2 Litecoin, 3 Dogecoin, 60 Ethereum and 145 Bitcoin Cash. The labels have to match the paths the library uses: by the header, purpose 86 applies to Bitcoin and Litecoin and 44 to Dogecoin, Ethereum and Bitcoin Cash. All four of the numeric arguments after the coin type are zero. That should give account 0, the receive chain and index 0, and the remaining one is probably the testnet flag; I need to check their order against the prototype. I pass null for the private and public key outputs, because only the address is shown. Each address goes into a buffer of QORVEX_COIN_ADDRESS_MAX_SIZE, which the header says always fits, and the field is built from the returned length rather than from a terminator. Each call goes through d.s.check, like the other steps.

The order of steps matters. step_coins reads d.seed, so it must run after step_wallet. I put it right after the signed-messages step, which already follows the wallet step, and before MuSig2. The step's blurb states that each coin has its own path and address style. The command description also needs to be updated to name the multi-coin addresses. While editing it I add the range proof, which the demo probably runs already but which the description leaves out. That needs a check against the step list.

A test should pin down that the demo output is the same on every run, and that the five new fields hold the known addresses for the fixed wallet seed, ideally cross-checked against independent vectors for those paths. The addresses should also keep their expected styles: Bech32 for Bitcoin and Litecoin, Base58 for Dogecoin, EIP-55 for Ethereum and a "bitcoincash:" CashAddr for Bitcoin Cash.